The TUI builds a full list with one entry per warp when it starts, and keeps a second list of every warp that diverged. When a diff result covers millions of warps but only a few of them diverge, that costs memory and startup time in proportion to the warp total, not to the number of divergences. The warp panel and the next/previous divergence navigation should keep working exactly as they do now. Their cost should depend only on the divergences, so that huge warp counts open quickly.

Today the `App` constructor clamps `diff.total_warps` to the u32 range and fills `warp_list` with a zero-count `WarpEntry` for every warp. It then walks `diff.divergences` to count those whose `warp_idx` is below the list size, and scans the whole list again to collect `diverged_warps`. `next_divergence` runs `upper_bound` over `diverged_warps`, mapping each position back through `warp_list`. Filling and scanning `warp_list` are linear in the warp total, and that total is the problem.

The model can already hand out its divergences ordered by warp (`divergences_by_warp()`), with `below` and `up_to` rank queries. So I will make `warp_list()` a cheap view over that, a small `WarpList` class built on each call. It reports `size()` as the clamped total. An entry's count is `up_to(w) - below(w)`. The next diverged warp is the divergence at rank `up_to(w)`, and the previous one is the divergence just before rank `below(w)`. This avoids caching per-warp vectors and keeps each lookup a binary search. I still need to check that copying `DivergencesByWarp` costs little.

There are edge cases. A divergence whose warp lies past the clamped size must not count as diverged. Because the order is by warp, `diverged_at` can stop at the first one past the end. `divergences_below` clamps its argument to the size so that `prev_diverged` never lands beyond the list. `total_divergences` still counts every divergence, as before. The start warp becomes `first_diverged().value_or(0)`. Everything else that used `warp_list` or `diverged_warps` (previous-divergence, the panel rendering, `divergence_position`) has to move to the new queries, and the `<numeric>` include goes. Tests should compare the expanded entries and the diverged-warp walk with the old expectations. They should also step forward and back across about four million warps with a divergence past the end, checking that it is never reached.